The launcher's frame probe can only be run start-to-finish under xvfb-run with its arguments. A test cannot press keys on its window or look at what it draws while it runs. That leaves keyboard behaviour untested: whether Escape closes each dialog, and whether Space, Space on a combo set to Custom leaves it unchanged. I want a way to run the probe, and other launcher probes such as the lobby one, inside an X session. A test should be able to drive the window with real key presses and pixel checks while it runs, then still read the probe's report as it does today.

Today `launcher_frame_run` does everything in one pass. It copies the probe into `dir` and links the assets. It builds `ChildOptions` from `xvfb_child_options`, adds the caller's environment, and unsets each listed variable the caller did not give. It then makes an argv with `xvfb_run_argv` and calls `run_child` synchronously. Last, it parses the output into the run's values. Because the child is blocking and wrapped in xvfb-run, nothing can reach its window while it lives.

I'll split the function at its two natural seams. The first part copies the probe and prepares the options. The second turns a finished `ChildRun` into a `LauncherFrameRun`. Both go in an anonymous namespace. The existing entry point becomes a composition of the two around `run_child`, so current callers see the same behaviour. A second entry point takes an `XSession` and a drive callback. It builds its argv with `x.argv` instead of `xvfb_run_argv` and reuses both halves. I could instead give the old function an optional session parameter, but that would mix two ways of launching in one body and put the existing tests at risk. I could also script key presses through an environment variable, as the lobby probe does with DIZ_SCRIPT. That would skip the real X input path, which is the path under test.

The running itself is a generic helper that the lobby tests can share, taking an argv, options and a minimum window width. It starts `run_child` on a `std::thread` that writes into a local `ChildRun` captured by reference. The main thread calls `x.connect()` and `wait_for_window` with 30 and the minimum width. If both succeed, it focuses the window, calls the drive callback, then closes the windows. It always joins before returning, so the captured result is complete. One thing to watch: if connecting or waiting fails, neither the callback nor `close_windows` runs. The join then depends on the probe ending on its own, which is worth a look. For the frame probe I'll pass 400 as the minimum width so the wait skips any smaller window.

Drivers need a few pixel helpers. A settled grab repeats `x.grab` every 100 ms, up to 50 times. It returns as soon as two grabs in a row are equal and non-empty, and otherwise returns the last grab. A page-drawn wait polls up to 600 times, 50 ms apart, while the grab has 50 colours or fewer. Between polls it re-reads the window box, since the geometry may still move. It then focuses the window. An Escape check first waits for the page to be drawn. It takes a settled grab of a strip: the window's left 120 pixels, from 120 below the top to 120 above the bottom, which presumably sits beside the dialog and under its dimming. It taps Escape and then polls up to 100 times, 50 ms apart, for that strip to change.

Because `frame_probe_result` is used before it is defined, it needs a forward declaration inside the anonymous namespace. The header needs declarations for the new public helpers, which means including `<functional>` and whatever provides `XSession` and `XBox`. This file needs `<thread>`. The lobby test file gets the same split into options and result, and leaves DIZ_SCRIPT unset when no script is given, so that under X it runs without one.

Tests should pin down several things. Space, Space on a Custom shader or quality combo must leave `shader_path`, `quality_preset` and `internal_resolution` unchanged, with the ring showing after each tap. Escape must close the rename dialogs and each of the lobby room's dialogs just as their cancelling button does. Existing `launcher_frame_run` tests must keep passing unchanged.